When a script's public gets stuck in a long loop, the server's main thread waits for it, and nobody is told which script or public is holding it. Stopping it from another thread is not possible either. I want a watchdog that names the stuck script's file and public once, and a stop signal that ends the run and its callers. Both need the script and public to be identified from a thread other than the main one. Run-time error lines should also name the native whose call failed, so that failures can be diagnosed without guessing.

Today the live-script registry is main-thread only. Each entry holds the instance, its generation, kind, slot, order, the file name and the publics that have already failed. ReportPublicError looks up the failing public's name on demand. It asks for vm_NameLength, allocates a string and calls vm_GetPublic against the instance's image. It then logs through LogScriptRunError with the file, the code and that name. ExecScript counts nesting depth per entry and in total, but it tells nothing outside the main thread that a run is in progress.

The watchdog runs on its own thread and has to say "Script[file]: <public> has been running for …". It cannot read the image, because the main thread owns it and may unload it. It cannot read the entry either while the main thread rewrites it. So I am going to copy each public's name into the entry when the script is registered. A small function, PublicNames, reads vm_CountPublics and vm_NameLength once and fills a vector. It returns an empty vector when the image is null or a query fails. Any index whose vm_GetPublic fails gets an empty string, so the indices stay aligned. I also add a mutex, names, to the Registry. Registration and unregistration take it while they write the entry. The new DescribeLiveScript takes it to copy out the file and the public name. The main thread's own reads, such as Find during dispatch or ReportPublicError, need no lock, because the only writer is the main thread itself. That keeps the hot path unchanged. I build the names vector before taking the lock so the critical section stays short. Another option was to lock every access or to copy names inside the watchdog, but both would either slow dispatch or reach into memory the watchdog has no right to touch.

DescribeLiveScript only compares `inst`, through Find, and never follows the pointer. A negative index, meaning main or continue, maps to "main". An index past the copied names gives "public #N" instead of failing. It returns false when nothing is registered at that address, which the watchdog needs for a script unloaded between its looks.

ReportPublicError now takes its name from the copied vector, guarded by the bounds check, and passes ErrorNativeName(inst) as the new native argument. The logging side gains that parameter with a default value, so older callers keep the old line. In ExecScript I publish the run through EnterScriptRun and LeaveScriptRun around vm_Exec. The outermost flag is taken from totalDepth before the increment. It marks the first run on the stack, and the request handling lives in RunningScript, which I still need to check for that flag's exact meaning. The saved `outer` value is restored on leave, so nested runs through CallLocalFunction report the innermost public and then give the outer one back.

The edge cases are a failed load with no image, which gives an empty names list and "public #N" or an empty name in logs. Unregistration clears the entry under the lock, so a describe running alongside it sees either the full old entry or nothing. Overwriting `*e = LiveEntry{}` at registration happens under the lock for the same reason.

The test should spin a gamemode public called through another one. It checks that the watchdog logs exactly one line naming the file and the inner public with the expected prefix and suffix, even after several more report intervals. It checks that a stop from another thread returns true and ends both runs, and that the next run is not affected by the request.